The cross-process window benchmarks measure only a notification that waits for the other process to answer. Nothing measures a plain post to that window, where the message is handed over and not waited for. We need that number next to the waiting case. Without it we cannot tell how much of the notify cost comes from the wait itself.

The file already times BM_NotifyPlatformWindowInAnotherProcess. That benchmark starts a PlatformWindowProcess, which probably runs tidewell-sim, writing to a temp output path. It then talks to the window in that process. The socket-pair round trip of 528 bytes sits beside it as a floor. What is missing is the one-way case: a post that returns as soon as the message is queued. I'll add a sibling benchmark that reuses the same setup. It keeps IsolatedBenchEnvironment, a per-pid temp output file, and the skip with "tidewell-sim did not start" when Handle() is empty. It parses the handle with std::stoi into a platform::HWND and loops platform::PostMessageW with WM_NULL, so the receiver does no real work. That needs WindowMessaging.h included.

I'm scoping the window process in a block so it is torn down before the output file is removed, which matches the existing pattern. UseRealTime is needed because the cost lies across processes, not in this thread's CPU time. One edge case still needs a look: whether an unbounded stream of posts can fill the receiver's queue. If it can, PostMessageW may start failing, and the loop would then time failures. A test, or at least a check, should confirm that the return value stays successful during the run.